The synth benchmark only measures the engine rendering blocks back to back. It says nothing about what the whole program costs when it plays the same chord: the main run loop, the notifier's timer, the environment and synth host, the audio output and its graph, and the output meter. So overhead in those parts can grow unseen. I want the benchmark to measure the program as it really runs, for each output kind: offline WAV, null device, real-time WAV, JACK and RtAudio. The cost should come out in the same per-block unit as the engine cases, with a ratio to the engine alone. The ratios also need to hold up on a shared, busy machine.

Right now the benchmark runs only engine cases (idle, dry voices, voices with every effect). RatioReporter keeps one CPU time per benchmark name in mCpu, then prints each case as a percentage of the 8-voice dry case, with aims such as idle at 1% or less. Each name gets a single value, so with --benchmark_repetitions the last run simply overwrites the earlier ones. On a loaded machine one noisy run can then skew a ratio.

To measure the whole program I assemble it the way the program does. That means a RunLoop under a ScopedMainRunLoop, a QZEventNotifier on that loop, AppEnvironment with its SynthHost, an OutputMeter, a DeviceSession, and an AudioIO whose graph is an OutputGraph over a chosen backend. I set the voices as RenderEngine does: parameter 64 to Poly and 68 to 8 voices. The chord goes in through handleMidiInput with a host timestamp, the way a MIDI port delivers it. The real-time devices render on their own threads and pace themselves, so per-thread CPU time or wall time would be wrong. Instead I read CLOCK_PROCESS_CPUTIME_ID around a few seconds of running the main loop, divide by the blocks the meter counted, and report that as manual time. That keeps the unit at CPU time per 2048-frame block, the same as the engine cases.

One pitfall is that a paced thread sleeping between blocks may cost more per block than back-to-back rendering, because caches go cold. So I also add BM_Engine_Voices_Dry_Paced: the bare engine rendering on its own thread with sleep_until at one block period. Comparing the paced program cases against it isolates what the program itself adds. The offline WAV case has no pacing. It posts main-loop steps of 8 × 4096 frames through OfflineRender until a target of kOfflineBlocks blocks, so it compares directly with the engine case. For that case and the null device I set an aim of 105%. The JACK, RtAudio and real-time WAV ratios are printed without an aim, because their devices add work I don't control.

Edge cases. JACK and RtAudio need a private jackd running the dummy driver at 2048-frame periods. I probe with a client first and skip with the server's reason if jackd is missing or does not start. If the device won't take 2048-frame buffers, the case skips instead of reporting in the wrong unit. The server's own CPU is not counted, since it runs in a different process. Scratch WAV files go in the temp directory, named with the pid, and are removed afterwards. I record a "peak" counter for the offline case and a "lastHeard" counter for the paced cases, as evidence that sound was actually produced and the work was real.

The reporter has to change too. The manual-time cases carry name suffixes like "/iterations:1/manual_time", which I strip. For those cases I store the adjusted real time, since that is where the manual time ends up. Errored runs are skipped. Every value goes into a vector, and Find returns the median. The header comment should tell users to run with five repetitions and random interleaving on a shared machine.

These cases also depend on the program's main loop being cheap when idle. The loop now sleeps on a futex, and a real-time WAV ends the run through onOutputEnded. Those changes live elsewhere; the run-loop tests there pin down that any post wakes a sleeping loop without polling, and that a flood of real-time posts neither blocks a pass nor grows memory. For the benchmark itself, what matters is that the offline and null-device ratios stay at or under 105%.